When the log file changes while it is being viewed, walking through the rows can stop making progress. Stepping to the next or previous row may land on the same row or move the wrong way, so a scroll or full walk may never end. Walks must always move strictly in their direction. Appending should also throw away only the cache it has to.

Right now `nextRow` just sets `row = rowAt(row.next)` and `previousRow` takes the last row of `segmentAt(segment.start - 1)`. Nothing checks that the result actually moved. If the file changes between reads, pieces read at different times can disagree about where rows start. A caller that loops on `nextRow` or `previousRow` can then spin on the same row or step backwards. I will compute the candidate row first and accept it only if its start is strictly after (for next) or strictly before (for previous) the current row's start. Otherwise I return false, which ends the walk the same way reaching the edge does. Callers already treat false as the end, so probably none of them needs changing, though that is worth a look.

In `appended`, the segment check compares `next` against `touched` (that is, `oldSize - 1`, clamped at zero) and also requires `end < oldSize`. I will keep a cached segment exactly when its `next` is below `oldSize` and drop it otherwise. This probably keeps more segments than the old rule, which only kept a segment whose `next` was below `oldSize - 1` and whose `end` was below `oldSize`. For the window I will compare directly with `oldSize - 1`. When `oldSize` is 0 that value is -1, so the window is always cleared, which is fine, and the clamp is no longer needed. Tests should check three things. A row walk over content that changes mid-walk must terminate. A CR at the old end that gains an LF must re-render correctly. Segments that end well before `oldSize` must stay cached across an append.